The program always runs without windows, even when it is built with window support and a desktop session is available. "--headless" is accepted but ignored, because headless is the only mode there is. Once the main window exists, a normal start on a machine with a display should open it, and "--headless" should still give the windowless mode. A build without windows, or a session with no reachable display, should keep running windowless, with a clear note on stderr when the windowless mode is a fallback.

Right now main() drops "--headless" while collecting the forwarded command line and then always builds a console message sink, a headless shell and the controller. The single-instance hand-off runs before that. A later start forwards its command line and ends, so the decision about windows only matters for the first instance. I need to remember the flag instead of skipping it, and choose the windowed path only when the build defines TESSARO_WINDOWS. That keeps Qt headers out of builds without windows, and in those builds the flag is explicitly unused. To decide whether a display is reachable I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, via cstdlib. I prefer this to letting Qt try and fail, because a QApplication without a platform aborts rather than reporting back. QT_QPA_PLATFORM counts because someone who sets it, even to offscreen, has chosen a platform themselves.

The windowed path hands argc, argv, the forwarded command line and the instance guard to RunWindowed and returns its result. The window has to keep serving later instances, so it needs the guard. Its controller is woken from other threads, so the controller gains a queueWakeup option that is called after every queue push, including Invoke. The headless path is unchanged. Tests should cover three cases: "--headless" with a display present stays windowless; no display logs the fallback line and stays windowless; and the forwarded command line excludes the flag.